Message boxes, error reports, folder pickers and progress dialogs sometimes appear over the wrong window. The owner is a single setting kept on the shared message-box service, and each window or dialog overwrites it. The result depends on which one touched it last. A dialog that closes has to hand ownership back, and anything that skips that step leaves messages parented to a dead window. Each message should stand over the window that raised it, without any shared state.

Right now MessageBoxDialogs holds a single m_owner, and every box it builds is parented to it. Callers reach it through a helper called over(), which uses dynamic_cast to find a MessageBoxDialogs and calls setOwner. ConnectionTestPanel::finish calls over() with window(). DefinitionsDialogBase::dialogs() calls it with this. The destructor calls it again with parentWidget()->window() to restore the owner. SettingsWindow does the same cast in its constructor. All of this is mutable state on one shared object. Any path that calls the service without going through over() inherits whatever the last caller set. That can be a dialog still in the middle of closing, or one that never restored the owner.

I want to make the owner part of each call. Every Dialogs method gets a trailing QObject *owner that defaults to nullptr. MessageBoxDialogs resolves it through qobject_cast to the widget's window(), or uses nullptr so the box stands alone. Windows and dialogs hold an OwnedDialogs built from the shared Dialogs and this, so their existing calls keep their form and pass themselves automatically. With that in place, the restore in the destructor becomes pointless, so the destructor goes back to default, and over() is removed. The panel passes window() directly. The test fakes and the benchmark fakes need the new parameters. A test should check that two dialogs raising messages in turn each get their own parent, and that a null or non-widget owner produces an unparented box.